Inserting a record can fail when the record page index says a page has room but the page is actually full. This happens after a commit wrote the page without its count following. The insert should correct the stale count, keep the table's record count right and use another page, not give up.

Today only the BLOB page index can report a listed page's counter, through its GetUsedSpace. The record manager's InsertRecord needs the same lookup on the record index. When FindPageWithRoom hands back a page that turns out to be full, it has to work out how far the index's counter is behind what the page holds. That difference also goes into RecordCount. I am moving the lookup into the base TZDBBTreePageIndex as CounterOf, which returns -1 for an unlisted page, and keeping GetUsedSpace as an inline forward to it so BLOB callers are unaffected. I prefer this to copying the FindPage/GetCounter pair into the record index.

The caller should clamp the -1 to 0 before subtracting. Otherwise a page that is not listed would inflate the count. Tests should cover an insert that meets a full page the index lists with a low counter, and they should check that the index counter, RecordCount and the new record's placement all come out right.